The signals test, which interrupts a run over a slow tree, depends on the order in which the filesystem returns directory entries. It expects the small files to be written out before the huge sparse file. On a filesystem that returns the sparse file first, the run stalls before any small file is handled, so the test can fail for reasons unrelated to signal handling. The test should pass whatever order the directory keeps.

AddSlowTree creates five small files and then one sparse file that is far too large to read before the interrupt arrives. The test runs the tool over the whole tree, writes to out.txt, and sends the signal after 1500 ms. It expects an output file made of whole records followed by the summary. That only works if the small files are listed before the sparse one, which is creation order, and directories do not promise to keep it. My fix is to pass type patterns on the command line, "*.txt" before "*.bin". The tool should then list by pattern order, probably handling the small text files before the sparse binary one. I will check that this is how that option orders its output.

Naming the output out.txt would let the "*.txt" pattern match the tool's own output file, so I rename it to out.lst. I also expand the AddSlowTree comment to say that the small files are of the type listed first. The existing checks stay as they are: the run does not time out, and the status is 2 for every signal, including SIGINT-only runs under Wine.